When the records list is run for one patient, there is no way to also print that patient's assessment sheet, although the self-test can already print. Staff want "--records" with "--patient" to accept "--print" and print the sheet. The report should record the outcome the same way the self-test does, as a page count or a failure with a reason, and give the same exit codes.

Today selftest_print composes and prints the sheet through print_sheet, then builds the report line. With pages above zero it writes "PRINT|<pages>". Otherwise it fills an empty reason with "打印失败" and writes "PRINT|FAILED|<reason>". It returns kSelftestNotWritten if the report was already unwritten or the append fails, kSelftestNotPrinted when nothing printed, and the given exit code otherwise. The records path will print a different sheet, built from the patient's stored rows. It still has to report in exactly the same format with the same exit-code rules. So I want the reporting half available on its own.

I'm splitting out print_report_line(pages, reason, report_path, exit_code) and declaring it in the header, and selftest_print becomes a thin wrapper around it. Copying the formatting into the records code would let the two drift apart. Because the new function takes a const reason, it can no longer rewrite the buffer. It picks the fallback text inline, and it also has to handle a null reason. Elsewhere, run_records gets the printer, the parser accepts "--print" alongside "--records" and requires "--patient", and the sheet code gains grid styles.

Tests should pin down three things: a positive page count produces "PRINT|n" with exit_code kept, zero pages with an empty or null reason produces the fallback text and kSelftestNotPrinted, and a kSelftestNotWritten input stays kSelftestNotWritten.